In ZAFormat, the local variable named `spec` holds more than a spec: it collects the `%`, the flags, width and precision digits, and then the length modifier and type before being passed to snprintf. The name misleads readers, so it should describe the full conversion string. Output must stay exactly the same.

Right now ZAFormat starts a local string `spec` with "%", then appends digits, dots and dashes from the format. In the integer branch it appends "lld" and passes the result to snprintf as the whole format string. By then it is a complete printf conversion, not just the flags-and-width part that "spec" suggests. That makes the code harder to follow. Someone could easily think `spec` is only the width part and reuse it wrongly in another branch. I'm renaming it to `conversion` everywhere it appears in this function. Nothing else about it changes. The scanning loop, the "lld" suffix, the buffer and the error messages all stay as they are.

This is a pure rename, so behaviour does not change. I still need to check any other branch that uses the same variable, probably the string-argument branch, so every use is renamed and the build stays clean. Existing tests that cover padded and precision integer output should pass unchanged. They are what confirms the rename is correct.